The nested level layout (episodeEE/worldWW/levelNNNNN.j2l, a hundred levels to a world, ten worlds to an episode) is built by hand in both the small-batch and tar-floor benchmarks. The copies could drift apart. There should be one shared definition of the layout that both benchmarks use.

Today SmallBatch loops over Options.LevelCount and formats each name with snprintf under Scratch/levels. Every hundredth level, it creates the folder and drops a readme.txt note into the world folder. TarFloor runs the same formatting loop under tar-levels, but it calls create_directories for every level. I'll move the path building into the corpus code next to WriteSmallLevels, which already requires that the folders exist. The new helper will create each folder once, when i % 100 == 0. That is enough because every hundred-level block starts a new world folder, and the episode folders are made along the way. The helper only builds the layout; the readme is SmallBatch's own business.

So SmallBatch keeps its readme by stepping through the returned paths with a stride of 100, writing into paths[i].parent_path(). This produces the same folders it produced before. A count of zero gives an empty vector, and a count that isn't a multiple of 100 still creates a folder at the start of each partial world. The corpus source needs cstdio for snprintf, and the header needs a declaration with a comment. A test should check the exact names for indices near the boundaries, such as 99, 100 and 1000, and confirm the folders exist for a count that isn't a multiple of 100.